The hull and bulb drag areas keep their own copy of the friction lines 1 to 4: laminar, turbulent, the matched transition line and the bounded line. The strip's friction routine holds the same four lines. The two copies have to agree, and nothing enforces that; a fix to one would silently leave the other behind. The bodies should take the cf of options 1 to 4 from the one place the strip uses. They should get 0 for any other option, and 0 wherever the strip line has no value, so that body and strip friction cannot drift apart.

Today `strip` does everything inline. It returns at once for options outside 1 to 7 and leaves the caller's values alone. It zeroes cf, k and cd when Re is not positive and finite, or when the option is 2 or 4 (the turbulent line at Re itself) and Re is at most 1. Option 7 goes to `section_table` and options 5 and 6 go to `transition_band`. Otherwise a switch computes cf for lines 1 to 4 before k from the thickness and cd = k·cf. The body code carries a `BodyLine` class with the same formulas. It has its own transition and floor constants and its own validity checks, and it returns 0 for any other option.

I want a single source for the line values without changing `strip`'s contract. I split out two helpers in the anonymous namespace. One tells whether a line holds at re; the other gives the cf of lines 1 to 4. `strip` keeps calling both, so its outputs stay as they are. The public `friction_cf` returns 0 for options outside 1 to 4 or where the line does not hold, and the cf otherwise. I considered having the bodies call `strip` and throw away k and cd. That would make them pass a meaningless thickness, and options 5 to 7 would leak values the bodies must not take. A cf-only entry point is cleaner. While moving things, I test option 7 first and then options 5 and 6; the behaviour does not change.

The edge cases are the ones `holds` encodes. Re of zero, a negative Re or a non-finite Re gives 0 for every line. Options 2 and 4 also give 0 at Re ≤ 1. Option 3 takes no such guard, since below the transition it stays on the laminar line. Option 1 is likewise unguarded except for positivity and finiteness. All of this matches what `BodyLine` did. `friction_cf` returns 0 for options 0, 5 to 8 and negatives, which is different from `strip` leaving values untouched.

Elsewhere, the header needs the declaration. The body file drops `BodyLine` and its duplicated constants and calls `friction_cf`. Its speed, Reynolds and degenerate-stop helpers probably move to shared places as well, and that still needs a look. A test should sweep Re across 0.5, 1, around the transition, large values, 0 and negatives. For options 1 to 4 it should check that `friction_cf` equals `strip`'s cf, and for other options that it returns 0. It should also spot-check a couple of absolute values.